Output files are written unbuffered today, one write per block, and nothing reports when a write fails. Output should be batched, and a failed write or close should be noticed rather than lost. Writing to a file that the run also reads should be refused. The randomized graph test must keep comparing file contents across backends after this.

Right now OutFileNode takes a raw std::FILE*, owns it, and closes it in its destructor. The compiler opens each output with fopen and switches buffering off with setvbuf _IONBF. In this randomized test, BuildAndRun passes its tmpfile straight into OutFileNode and calls fflush before rewinding to read the bytes back. Once OutFileNode holds a SoundWriter that batches output, fflush on the test's own stream no longer covers what the writer is still holding, so the bytes read back could be short. Ownership also moves to the writer. If I hand the test's FILE* over as before, it would end up closed twice, or closed before the test reads it.

So I give the node a writer over a dup of fileno(file) via SoundWriter::Adopt. The test keeps its own stream to rewind and read. The writer owns only the duplicate descriptor. I keep the returned sink and call sink->writer()->Close() in place of fflush, which pushes out everything buffered and reports failure. A failed close becomes error code 2, distinct from the run failure's 1, so the cross-backend comparison catches it. The test now closes its own file, since the node no longer does that. Including unistd.h brings in dup.